When a file that the program reads at start (Kalvero.ini, secure.zzz, Vavizoz.cfg, Exp.dat, Obrazy.gfc) is present but cannot be opened, for example a link loop, a link to nothing, a folder in its place or a file without permission, the start treats it as missing or damaged and does not say why. The start should name the file and the reason, in Polish, and then go on as it does for a missing or damaged file. No later write (the periodic value save, "Zapisz", "Zachowaj", the close) should put a new file where that entry stands. This needs test coverage.

Today the start cannot tell a file that is missing from one it cannot open. The settings file only gets a "Cannot read" warning in the log when loading fails. A secure.zzz that cannot be opened probably falls into the damaged-file path. That path logs "Uszkodzony plik: secure.zzz" and shows the fixed text "Plik użytkowników secure.zzz jest uszkodzony…", which says nothing about a link loop or a folder. The screens file already has wording for a folder and a loop, but it is ad hoc ("to folder", "nie można go otworzyć"). So an operator sees either nothing or a misleading "damaged". Worse, the later atomic writes might rename a fresh file over a dangling link or a folder's name, so the damage gets hidden.

The cause is that the readers only ask "did I get bytes". I want each reader to first ask the platform what stands at the path, using fileProblem and fileProblemText. Missing then stays silent and falls back to defaults as before. Anything else gets one message of the form "Nie można otworzyć pliku … %1: %2". On the write side, writeFileAtomic has to refuse to replace anything that is not a regular file or a link to one. The other test for it covers that: the entry stays and the reason is reported.

In this start test I want one test that runs over every file and every blocker. A separate test per file would repeat the same long setup. A table keeps the per-file differences visible: the opening message, the message "Zapisz" or "Zachowaj" gives, and whether an Events row is expected. Only secure.zzz writes one, "secure.zzz: " followed by the reason. I read that row back with a small helper, EventText. It opens Events.DB read-only and returns the Description of the first row for the id, or an empty string. The blockers come from the shared FileBlockers list. That list has to cover the case of running as root, where a file without permission can still be read, so for root the folder stands in for it.

Each iteration needs a clean state. I reset the main form and the fake messages, empty the program folder, write the test config again, and then put the blocker in place of the one file. The snapshot taken before the start is what the entry must still equal after the close.

The test should pin down several things after the start. There is exactly one message, with the native path and fileProblemText of the blocker. Edit mode is 0 and polling is active. The user list holds only ADMIN. Then the timer tick runs. For Exp.dat the hint must read "Nie można zapisać pliku zapamiętanych wartości…", since a timer must not raise a dialog. Next comes "Zapisz" in edit mode. When Vavizoz.cfg could not be written, RebuildVariableTable and RebuildAlarmTable must not be called, because those tables describe the configuration as saved. For every other file they must be. "Zachowaj" follows. For secure.zzz, Vavizoz.cfg and Obrazy.gfc the saving message must appear among the messages. I check only that it is present, since the order can vary.

To end, I set the default level so the close is not blocked by the users check, send a QCloseEvent, and require it to be accepted and the entry snapshot to be unchanged. That last check catches the whole family of writes replacing the entry. The Open command and the screens-file wording need matching updates in their tests.